The ETC reply decoder has two gaps that tests should pin down. A transaction id containing a brace should be treated as a malformed reply and declined, like one holding a control byte, because braces carry meaning in the text handed back to callers. Also, whatever reply is decoded, the result record must hold nothing from an earlier use: authcode, response code, retrieval reference and cookie are empty unless the reply sets them. The raw reply must always be kept in the record's buffer, cut to fit when too long.

The decoder, reached through px_etc_decode_frame, already declines replies with a control byte in the AVS code or in the transaction id. A brace is the next character I want treated the same way. Result text elsewhere is built with brace-delimited fields such as "text {BATCH OK}", so a brace coming from the host could break that framing. I want to add it as one more malformed-reply case with the same expectations as its neighbours, rather than write a separate test.

The larger point is what the record holds after a decode. Callers may reuse a px_result_rec, and I am not sure every path through the decoder clears it. Early-exit paths such as an empty reply or a reply without ETX probably return before anything is reset. So I want to fill the record with junk (0x5A throughout) before each call, then check that authcode, rcodec, retref and cookie1 come back empty and that format has a definite value. I do not want to rely on a zeroed struct, which would hide the problem.

The cases are chosen to reach different paths. A poll ("104003x" then a separator and "6") decodes with return 0 and format 6. An empty reply returns 1 with format 0. A bare STX followed by "00" with no ETX also returns 1 with format 0, and its bytes must still be kept in buf. A framed reply of 300 zeros returns 0 with format 2, and buf must hold only its first PX_ETC_BUFSIZE - 1 bytes, with room left for the terminator. I read buf with strnlen bounded by sizeof buf, so a missing terminator fails the comparison instead of reading past the end. If any of these expectations fails, the decoder needs to clear the record at entry and copy the reply before any early return.